When an effect's kick stands for a stretch of path and one of its particles is lost partway along that stretch, only the lateral displacements are reported back. Where along the axis the loss happened is missing. Because of this, stopped particles can be listed at the kick's position, for example in vacuum past the exit face, instead of where they actually stopped inside the absorber.

Today `take_displacements` fills `shift` with one row per particle and two columns, x and y. It returns true once per call, and false by default when the call drew none. It has no way to say how far from the kick a lost particle got. Now that scattering is followed along the pieces of an electron's step, and those pieces end when the particle is lost, the effect knows that distance. The caller should be able to place the loss there. I would rather widen the existing matrix than add a second virtual method. An optional third column keeps current two-column implementers valid. It holds the distance [mm] along the axis from the kick for particles that this call's row loses, and NaN for all the others. Callers must check the column count and treat NaN as "not lost here."

I also need to look at the callers that read `shift`, and at the derived effects that fill it. A test should pin down stopped protons in a slab with vacuum behind it. They should be listed inside the slab, and never in the vacuum. The tolerance is the 1e-9 mm rounding for particles that stop right on the exit face.